When a file is written into a blank disk that several layouts read alike, the window does not show which layout Morvane actually wrote at. The same goes after reopening an image as another type: the layout now in use is not shown. The user should always see the layout in use, so that an ambiguous blank disk doesn't leave them guessing.

Today RunOperation lists the image again if it changed meanwhile and refreshes host rows if the folder changed, then shows the outcome. It never refreshes what the window says about the layout in use. The write guard is being taught that a blank directory can fit several layouts: blankLayouts becomes a count rather than just 1, and ListWrittenDisk is meant to tell the user which layout a first write landed at. That is only useful if the window re-reads the layout once every operation is done. So I call ShowLayoutInUse(state_) after the relistings and before ShowOutcome. I put it once in RunOperation instead of at each write site, so every operation, writes included, ends with the shown layout current.

The type hint path has a related gap. ReopenImageAsType returns the reopened choice, but only its caption is kept, so state_.view.opened still describes the old open. I also store *reopened there, so that ShowLayoutInUse probably reads the reopened layout and not the stale one. A test should write into a blank image that two layouts read alike and check that the shown layout matches the one written at. A second test should reopen an image via a type hint and check that the view's opened choice and the shown layout both change.